The test checking how a query numbers its rows after Next() only filters the trace to four numbering calls. It should pin down the exact full sequence of native calls one step makes, so added, dropped or reordered calls (extra index or key lookups) show up as failures.

Right now the test in DataSetNavigation records the calls made by query->Next(). It then narrows them with Only() to AdsGetIndexHandle, AdsGetRecordNum, AdsGetKeyNum and AdsGetRelKeyPos, and checks that only the first two appear. That shows no key-position call is used for numbering. It says nothing about the rest of the step, so a stray AdsGetRecord, a duplicate visibility check, or a reordering would slip through unnoticed.

I want to compare Functions(calls) against the whole expected sequence: AdsSkip, AdsAtEOF, AdsAtBOF, AdsIsRecordVisible, AdsGetNumFields, AdsGetRecord, AdsGetBookmark60, and then AdsGetIndexHandle and AdsGetRecordNum. I keep the argument check, which confirms that AdsGetRecordNum runs on the query's own cursor handle and yields 2, and I keep the RecNo() == 2 assertion. The exact list is brittle if the navigation code changes. Still, that is the point here: any change to the call pattern should show up. Dump(calls) stays on the failure message so diagnosis is easy.